The link receiver has tests for well-formed replies, but nothing shows that it holds up against random line noise arriving while a read is in progress. Garbage bytes, including stray frame-start markers, should never push the receive or ID counters out of range or leave several operations busy at once. After the noise ends, the camera must still be reached and the lamp must return to lime.

The receiver is fed byte by byte from the port and keeps its state in fields such as RxCount, IdIndex and the busy flags: ReadBusy, WriteBusy, ProbeBusy, DelayReadBusy and DelayWriteBusy. The existing tests drive it with clean frames and check replies and polls. None of them stress it with arbitrary input during an active read. That input is what a real serial line can deliver, and a counter that runs past kFrameSize or kIdLength would index past its buffers. I am adding a randomized test instead of more hand-picked cases. It is seeded so that it stays deterministic. To make resyncs happen often, about a quarter of the bytes are kFrameStart.

The rig starts linked and clicks Read. Then, over 2000 rounds, it delivers up to 39 noise bytes and runs for under 300 ms. After each round it asserts three things: RxCount is at most kFrameSize, IdIndex is below kIdLength, and at most one busy flag is set. Once the noise stops, it runs for 10 s and expects the engine to be idle and the lamp to be Lime. This pins down recovery as well as the bounds. If a bound trips, the receiver's reset or resync logic probably needs a look.